When the export configuration dialog opens on a screen above 96 pixels per inch, the label in front of the previous export's date can grow wider than the design's scaled layout. It then runs into that date field. The label should always end before the date begins, so both stay readable at any resolution.

FormCreate only sets eExportTo to today's date. The positions of Label1 and ePreviousExport come from the design, scaled to the screen's resolution. Label1 sizes itself to its text, and text measured at a higher resolution is not just the design's width scaled up, so the label's right edge can pass ePreviousExport's left edge. I will have FormCreate call a small helper, KeepPreviousExportClearOfItsLabel. It compares Label1's Left plus Width with ePreviousExport's Left and moves the date right only when the date starts before the label ends. The new Left is the label's end plus the design gap of 6 at 96 pixels per inch, scaled with MulDiv by PixelsPerInch. A layout that already fits, including the plain 96-per-inch case, stays untouched. I will also update the constructor comment in the header.

The screen-resolution test already checks the font height at the raised resolution. It should also assert that the label's left plus width is strictly less than the previous export's left. I still need to check whether moving the date right can push it past the dialog's edge or into another control.